Today a quit from SIGTERM or SIGINT never reaches the application's delegate. Only a window close or Quit does, and only through a reply callback. Apps need one hook that is asked on every quit request, whether it comes from the user or the system, so they can confirm unsaved work with the user. A signal must never hang waiting on a question, and a save in progress must be allowed to finish before the app exits.

Right now ApplicationDelegate::shouldTerminate takes a std::function reply, and its comment says it is asked only on a user close or Quit, not on a signal. So a signal skips the delegate completely. A callback the delegate may never call, "when the user changes their mind", also makes it hard to tell a pending request from a refused one. I'm replacing it with a synchronous applicationShouldTerminate that returns an enum: now, cancel, or later. For later, the delegate replies afterwards through Application::replyToTerminationRequest. Who is asking comes from a TerminationCause (user or signal) that the delegate reads from Application::terminationCause(), and a signal's request must be answered now or cancel. The `<functional>` include goes away because nothing here uses std::function anymore. "Now" waits for unfinished activities to end, and the editor's save will begin one so that a signal still lets the write complete.

Call sites need updating. requestTermination now takes a cause. The offscreen backend installs its quit handler in its constructor, and the old quitRequested flag becomes hasQuit, meaning the quit actually ran. The prisel delegate returns now on a signal. It returns now when the editor has no unsaved picture or is saving, cancel if the discard question is already showing from Close, and later after calling confirmDiscard otherwise. Tests should pin down that a signal quits whether or not the question is up, and that a user close still waits for the answer.